When the meter stops delivering blocks for a while and then resumes, the strip chart draws one straight line across the empty stretch. It looks as if readings existed for that time when none came. A block dropped for lost samples, or readings that paused for a few windows, should leave a visible break in the line. Blocks that simply follow one another must stay joined, even when the sample clock rounds slightly. Every block shown must still be on the chart, and old points must still scroll out of the span as before.

Today the strip chart is a single QLineSeries, stripSeries_. ShowBlocks gathers the new blocks' points and appends them to it. It removes as many points from the front as history_.Add reports dropped. It clears the series only when time runs backwards or the scale changes. A line series joins every consecutive pair of points, so a pause in the blocks becomes a long straight segment across time that had no data. The marker decision also reads stripSeries_->count(): points are shown while the count is at most kMarkedStripPoints.

The cause is that one series can only draw one unbroken polyline. I could try to put a break marker such as a NaN point into the series, but Qt Charts probably does not handle that reliably, and it would also throw off the point count. I prefer to split the line into several series, oldest first, kept in a std::deque. stripSeries_ always points at the newest one, so the existing append path keeps working. The deque also holds the original series, registered in BuildCharts, so that the list is never empty.

Whether two blocks are apart is decided by StripGap, using the newest history time, the incoming block's UtcStart and the running tau. The decision has to tolerate clock rounding and must not break the line merely because a new run starts soon after the last one. It has to break the line when a block was dropped or when readings stopped for a couple of windows. In ShowBlocks this becomes an else-branch beside the reset. The points gathered so far are flushed into the current segment before a new segment is started, so that no pending point lands on the wrong side of the break. The new segment takes its colour and point visibility from the first segment and attaches to both strip axes.

Several places must become segment-aware. StripPoints has to sum over all segments. The marker toggle has to use that total and apply it to every segment, so that all segments look alike. Dropping old points can cross segment boundaries, so it has to remove from the front segment, carry the remainder on, and remove and delete any segment it empties. It must always keep at least one segment. If the only segment left has no points while the count is still positive, the loop needs to break rather than spin. The reset path has to delete all but one segment, point stripSeries_ back at the remaining one, and clear it. That remaining segment may not be the original series, which is fine.

The header needs the deque include, the three private helpers, and a StripSegments accessor for tests. ShowStripAxes and the rest of ShowBlocks should not need to change.

Two tests should pin this down. The first is a table test of StripGap covering back-to-back blocks, a microsecond rounding at a tau of 0.1, a one-second gap at tau 1, a two-second gap, and a one-second versus a one-minute gap at tau 30. The second is a window test: run a command that emits a few readings, sleeps a second, and continues at a different power, with a tau of 0.1. After stopping, it should see exactly two segments, and a point count equal to the blocks logged.